Comparing two of the wrapper geometry objects to each other (two CSize, two CPoint or two CRect) with == or != is a problem when the project is built as C++20. The compiler reports the comparison as ambiguous, as an error or a warning depending on the toolchain. That blocks a clean build with the newer standard. These comparisons should compile without complaint and keep their current meaning. Comparisons against the plain SIZE, POINT and RECT structs must keep working as they do now.

Each wrapper now defines equality only against its plain Win32 base. CSize has operator==(SIZE), CPoint has operator==(POINT), and CRect has operator==(const RECT&), each with a matching !=. In C++20 the compiler also considers the reversed form of a == b. When both sides are the wrapper type, there are two candidates. The normal one binds the left object exactly and converts the right one to its base. The reversed one does the opposite. Neither is better, so the call is ambiguous. The fix that fits the existing style is a same-class overload on each wrapper: operator== and operator!= taking const CSize&, const CPoint& or const CRect&. It gives an exact match on both sides, so it wins over the reversed candidates. The bodies stay the same as the base versions: field comparison for CSize and CPoint, and ::EqualRect for CRect.

Mixed comparisons against raw structs still go through the existing overloads. One edge case needs a look. CSize has an implicit constructor from POINT, so the new const CSize& overload might start accepting a CPoint operand where that did not compile before. I should check whether any call site relies on that failing, or compares across types by accident. Tests should compare equal and unequal pairs of each wrapper with both operators, in both operand orders, and against the plain structs, all under C++20.